Reading archive records fails or goes wrong when the instrument sends fewer records in one answer than were asked for, which some Tavrin generations do because their frame is too small. An answer carries no marker of where one record ends. So when the record size is not yet known, a short answer cannot be split into whole records. Reads of archive records by function 65 and 67 should return every record of the range, whole and in label order, even from such instruments. An answer that is not a whole number of records should be refused as an error.

Today a function 65 read of three labels with no record size set goes out as one request for all three, and the function 67 stage sends one record request for all the labels that presence found. The archive item tests pin that down: one request, address T0, count 3, and then a record size of 32. That works only because the test instrument answers with everything asked for. With an instrument that returns two records, or one, where four were asked for, the code has nothing to cut the answer by. It probably treats the whole answer as records of whatever length it guesses, or it fails a size check.

The fix I want is to learn the size before relying on it. When the record size is zero, the first request asks for a single record. That answer's length is the record size, and every later answer is cut by it. A short answer then just means fewer records, and the read goes on from the next label. Another way would be to guess the size from the tavrin generation. But the item already has a record size that it fills in from an answer, and the one-record probe works for any archive layout, so I prefer it. When the size is already known, nothing changes: one request for the whole count. I want the probe to stay inside the same task, so callers still see one execution and not two.

The edge cases matter. An answer that is not a whole number of records must be an error, with no partial row taken. The reader's size-mismatch messages probably become the new "not a whole number of N-byte records" wording. For function 67, the records after the probe start at the next label that presence found, not at the next hour. In the test that is T0 + 2h, the next hour, before the gap. The reader's first request splits into one record and then the rest, while the batch boundary at 62 stays.

In this test file, I turn record65ReadsItsLabelsInOneTask into a data-driven test over recordSize. With size 0 it should send counts 1 then 2, and with size 32 a single count of 3. In both cases there should be exactly one executed signal from the client, the first address T0, three rows, and size 32. record67InTwoStages should expect a third request, a ReadArchRecord67 at T0 + 2h, while its labels and records stay the same.